The last VekFinalize can hang when a host thread's thread-local destructors need a lock that the finalizing caller holds, because the shut-down joins every ended thread, the host's included. Host threads must never be waited for or joined. The library's own threads must still be fully torn down before unload.

Right now every thread NewThread starts lists itself as ended as its very last act. The next NewThread joins whatever is listed, and AwaitEndingOsThreads waits for the ones still ending and then joins the whole list. That includes host threads. Joining a host thread means waiting for its thread-local objects' destructors to run, and those are the host's code. If one of them takes a lock the thread calling the last VekFinalize holds, we deadlock. So a host thread has to detach itself and never be listed. Only awaited threads (loaders and workers) list themselves.

Joining also changes. NewThread should only join threads that have already exited, using pthread_tryjoin_np and leaving the busy ones listed, so it never blocks. AwaitEndingOsThreads keeps the blocking wait-then-join. I'm rewriting the header comment so it says that host threads are never joined and that the wait covers thread-local destruction.

Two misuses now need reporting in debug builds: calling the last VekFinalize from an awaited thread, which would wait on itself, and calling it while a loader is unreleased. For the first I'm adding OnAwaitedOsThread. p_engine.h, p_restore.h and the task docs need the contract spelled out. The test should show that the last VekFinalize returns even while a host thread's thread-local object is blocked on a lock the finalizer holds.